When an abort is on the wire, the instructions queued before it wait for its answer. If the controller refuses the abort with an error code, they are let go and written. But if the abort's answer is a line the driver cannot read, the abort still fails with a serialization error, and the held instructions are never released. They stay stuck behind an abort that is already settled. Every way an abort can fail should free them the same way. Separately, the parameterized driver tests should print a readable case name, not raw bytes.

Today `Runner::settle_with` only takes the in-flight entry and settles it with the given `RmiError`. The refused-abort case already works: the test with an `FRC_Abort` reply carrying 2556943 shows the second wait line going out afterwards. That release probably happens on the path that handles an error reply naming the abort. An unreadable line takes another path. It names nothing, so it answers the oldest request left, which here is the abort, and that request is settled through `settle_with` with a serialization error. Nothing on that path reopens the window, so `wait_line(2)` never goes out and the caller waiting on the second instruction hangs.

I want the release tied to the settling, not to each caller that might fail an abort. Inside `settle_with`, any request whose key has `ends_instructions` set calls `reopen_after_abort()` once it is settled. That covers the unreadable reply and any other error path that ends up there. I read `f.key.ends_instructions` before calling `take_in_flight(f)`, because that call removes the entry and `f` may not be valid after it. I still need to check that the refused path does not also go through `settle_with` and then reopen a second time. If it does, I either drop the separate reopen or confirm that `reopen_after_abort` is harmless when called twice. A successful abort is different: it settles the queued instructions and never writes them, so it must not be routed through this reopen.

For the test, I turn the single abort test into a value-parameterized suite, `AbortFailures`, under the `RmiDriverMatching` prefix. It has two cases. "refused" keeps the existing command reply and its "Invalid Controller State" message. "unreadable" writes `{"Command":"FRC_Abort"}`, a line that matches no response variant. It expects the exact serialization error text about the untagged enum `ResponsePacket`. Both cases must then see `wait_line(2)` read from the controller, and the second wait must settle as "FRC_WaitTime #2". That pins down that the abort fails with the right message and that the held instruction goes out afterwards. The name generator uses `what`, so the cases show up as `refused` and `unreadable`.

gtest prints a struct parameter as a byte dump unless it finds a `PrintTo` or an `operator<<`. So I give a friend `PrintTo` that writes `what` to the new struct and to the existing `ReplyCase` and `SendErrorCase`. That needs `<ostream>` included. Failure output then names the case instead of showing unreadable bytes.